Settings values do not reliably survive between runs. A value is often a folder's name, and on this system such a name may be any bytes, not only UTF-8. When one run stores such a value, the next run should get back exactly the same bytes, for every kind of name we already test elsewhere. Settings files written by earlier versions, which hold values as ordinary text with escaped quotes, must still read as they did. Without this, a remembered folder can quietly point somewhere else, or nowhere, after a restart.

The existing UserSettings tests stay inside one process. They check that values are kept per application, section and key, and that slashes in names make no groups. Nothing checks what happens when a value is written to disk and a fresh process reads it back. That gap matters because a folder name that is not UTF-8 probably goes through a text conversion before reaching the file. An in-process test can then pass while the bytes on disk are already wrong. So the round trip has to span two real processes.

I will drive it through a small probe program, named to the test as SETTINGS_PROBE. It is started with runWithArgumentBytes, so the raw bytes reach it without conversion. The "write" form takes an application, a section and key/value pairs. The "read" form takes keys and prints each value followed by a zero byte. A zero byte is the one separator that cannot occur in a command-line argument, so splitting on it is unambiguous. The values come from the shared nameKinds list that the other new tests also use, so every kind of name is covered in one place. XDG_CONFIG_HOME points at a temporary folder, so the run never touches the user's real settings.

For older files, I write a HostTestNames.ini by hand before the runs. It sits under the QuorVYX folder in that config root and holds a UTF-8 "é" and backslash-escaped quotes. Reading its "earlier" key must give /data/café "old", unchanged. This makes sure that storing values as bytes does not break files written before. The read side has to accept both forms.

The test should pin down the exact number of pieces. That is one per kind, one for "earlier", and the empty piece after the last zero, so a missing or extra value fails clearly. Values are compared as hex strings with a SCOPED_TRACE naming the kind, so a mismatch shows which bytes changed. Both runs must exit with status 0, with standard error shown on failure. The build still needs to define SETTINGS_PROBE, build the probe, and add the NameKinds helper to the test support library.